The picture puzzle's token sounds (a token landing, fitting, arriving) are played by the engine but are missing from the list of sound sets the game is known to play. Tooling that relies on that list misses them. They should be listed alongside the other sets.

kSetsPlayed is a table of sound set names the engine plays. It covers the base-clear sets and the critters' appear/strike sets. A comment notes that names fold case, so mixed spellings like "SPIDER_STRIKE" or "COBRA_APPEAR" still resolve. The picture puzzle plays three sets through its tokens, and they are not in the table. Anything that checks the table to decide which sets count as used probably treats them as unused or missing. kFilesPlayed only holds files played by name through no set, so the puzzle sounds do not belong there.

The fix is to add "puzzle_landed", "puzzle_fit" and "puzzle_arrive" to kSetsPlayed with a short comment, matching the existing style. I still need to check that these names match the ones the puzzle code actually plays. Case does not matter, but spelling does. A test should assert that every set name the puzzle plays appears in the table and resolves to a defined set.